When an imported iCalendar event has a line that cannot be parsed, such as a malformed RRULE, that line is dropped without a word. The import report should say that the event lost a line and quote the parser's complaint, so users know nothing was silently discarded.

When libical meets a line it cannot read, it keeps the event and puts an X-LIC-ERROR property where the bad line was. Our importer never looks at those properties. The event is built and added to result_.Schedule.Games as if nothing were wrong, and the lost content disappears silently. That breaks the rule this test is named for: what cannot be held is reported, never dropped unsaid. The cleanest fix is in tImporter, right after the entry is pushed. There I walk every ICAL_XLICERROR_PROPERTY on the event and Note one line per error, using the event's label and the text from icalproperty_get_xlicerror. That text can be null, so I fall back to an empty string. An event can hold several such properties, which is why this is a loop and not a single check.

The event itself still imports, so the existing test now expects four games instead of three. I add a "Bad rule" event whose RRULE has an escaped semicolon. The test should also pin that a note naming "Bad rule" and its unreadable line shows up in the report.